Script types are matched too loosely when a URL is mapped. With "sh" registered as a script type, a page such as /page.shtml can be treated as an sh program. A request for a missing /env.shtml can end up running env.sh, and a registered "cgi" type catches files like notes.cgitxt. An extension should count only when it is the whole extension. Separately, the slash-adding redirect for a directory whose name holds '#' or '%' sends those characters raw, so the browser loses the path. The redirect must carry the path percent-encoded, with the query kept.

The mapping table test cannot show this today because the only script type registered is "php", and no other type shares a prefix with it. Once I register "sh" and "cgi" next to it, the way the mapper finds a script extension matters. It is probably looking for the registered extension at the start of a path segment's suffix, or scanning the path for the first match, rather than requiring the extension to end at the end of the segment. That loose match explains all three cases. page.shtml reads as sh. A missing env.shtml falls back to a shorter name that exists. notes.cgitxt reads as cgi.

The fix belongs in the mapper, not in how types are registered. An extension matches only when the next character after it is either the end of the segment or the '/' that starts extra path. That keeps "/env.sh/more" running env.sh with "/more" as extra path, which is the case I must not break while tightening the match. I'd rather compare the full extension token than add special cases for .shtml, because any pair of types where one is a prefix of the other hits the same problem.

The directory redirect builds its Location from the decoded path, so '#' and '%' go out literally. It needs to encode at least those characters when it appends the slash, and still append the query untouched, giving "/h%23d%25/?x". For the tests I add fixture files notes.cgitxt, env.sh and the oddly named directory "h#d%" with an index. The table rows then pin the whole-extension rule from both sides, the extra-path case, the missing-.shtml case that must map to nothing, and the exact encoded redirect text.